The private JACK server used in tests cannot host a DAW. Its dummy driver exposes no audio ports, and it keeps jackd's default client timeout. A DAW engine run against it drops out of the graph, either because it finds no audio ports or because it misses the timeout on a busy machine. Tests need a way to start a server the DAW will stay connected to.

Right now PrivateJackServer takes a period size and an optional port maximum. start() always launches jackd with --no-realtime and the dummy driver at 48000 Hz, with -C 0 and -P 0, so there are no capture or playback ports. It passes no -t, so jackd's default client timeout applies. That is fine for MIDI-only clients. A DAW engine, though, gives up when it finds no audio ports, and it gets evicted when a cycle runs long on a loaded machine. I'll add a third constructor argument, forDAW, defaulting to false, so existing callers keep today's behaviour. I'll store it as forDAW_.

When forDAW_ is set, start() passes -t 10000 and gives the dummy driver 2 capture and 2 playback ports. Otherwise both port counts stay 0. I'm using one flag rather than separate port and timeout parameters because a DAW needs both, and the header comment explains why. The -t goes before -d because it is a server option. A test should check that a forDAW server exposes the two system capture and playback ports. It should also check that a default server still exposes none.